The settings panel does not fit in a 640 x 480 window. Reaching most settings means scrolling, and some labels, such as "seconds at rest before a leap", are too long for the panel. The panel should show nearly every setting at that size with little scrolling.

Right now SettingsPanel::start applies ImGui's dark style and keeps the default spacing. In draw, the panel pushes an item width of PANEL_WIDTH * 0.4f. With that default vertical item spacing and frame padding, every row is tall enough that the list runs well past a 480-pixel-high window. The width share also leaves little room for labels. I could shrink the font or make the panel wider, but either would hurt readability or cover more of the scene. Instead I am tightening the style once at startup, with ItemSpacing.y at 3 and FramePadding.y at 1. I am also narrowing the item width to 0.36 of the panel and shortening the rest-seconds label to "rest before a leap, s".

Tighter rows move every widget, so the test that clicks a panel row at a fixed y needs its coordinate updated. It should keep pinning down that the click lands on the intended control. While I am in this area, I am also making the Tab key's release skip panel input in keyboardUp, so that Tab's release is never taken by a panel field.